The comment on `log_data_end` contradicts itself. It says early data ends happen "at or after a line that is not the end of the file", yet it also lists a block that the end of the file cuts off as one such case. The comment should describe both cases plainly, so nobody reads the first phrase as a rule.

The comment describes one log record, "   DATEN-ENDE BEI ZEILE           8 : 7", which names a line by its number in the file and its text without trailing blanks. The trouble is the qualifier "at or after a line that is not the end of the file". A block cut off by the end of the file is still reported against some line, and that line probably sits at or near the end of the file. So the qualifier clashes with the second example. A reader could think the end-of-file case is excluded, or that the caller must skip calls on the last line. I do not want to encode that as a contract without checking the callers, and those still need a look.

I keep the two cases as they are, a line with too few values and a block cut off by the end of the file, and I drop the qualifier. The record format, the example and the note about trailing blanks all stay. This is a comment-only fix: the signature and behaviour stay the same, so no new test is needed. Any existing test that checks the record text should still pass unchanged.